The rendering code works out how a chunk splits into control periods twice. Each voice does its own clock arithmetic for its spans. After the voices finish, the chunk rendering computes the split again to build the per-period list the effects use. The two computations match today, but only by coincidence of duplicated arithmetic. If one changes, voices and effects disagree on period boundaries, and the per-period send flags shift onto the wrong periods. I want one split per chunk that both sides use, with the rendered output left unchanged.

Today `render_voice` loops do-while. For each step it computes `into_period` from `clock_ + done` and takes a span of the smaller of the frames left and the distance to the next `kControlFrames` boundary. It settles and calls `voice.control()` when `into_period` is zero, and sets a `take.fed` bit per period index. It stops when the chunk is used up or the voice goes inactive. Later, `render_chunk` clears `periods_` and walks the same arithmetic again. It pushes one entry per span, with the fed bit taken from the combined `fed` mask by position. The effects and the final mixing loop then walk `periods_`.

The problem is the duplication. The fed mask is indexed by the voice's own period count, and `periods_` is indexed by a separate recomputation. Nothing ties them together except that both formulas happen to match. I want the split done once, before any voice plays, and the voices driven off that same list. A small helper on `Synthesizer` can fill `periods_` from `chunk.frames` and `clock_`, with every entry marked unfed. `render_chunk` calls it first, before the groups play. After the voices, it only fills in the `fed` flags from the mask. I could pass spans into `render_voice` some other way, but `periods_` already exists and the effects read it, so reusing it gives a single source. The groups probably only read `periods_` while they render, so filling it up front should not race. That still needs a look if groups run concurrently.

In `render_voice` the loop becomes a range-for over `periods_`. Only the first period can begin mid-period, so the old `into_period == 0` test reduces to one flag, `clock_ % kControlFrames == 0`, that applies to the first entry only. Later entries always start on a boundary. The early exit moves to the top as "already played a period and the voice is inactive". That keeps the old guarantee that a voice plays at least one period, then stops once it goes quiet. `take.periods` still counts entries, so the fed bits keep lining up with `periods_` by index.

One edge case differs. With `chunk.frames` zero, the old do-while still ran once with a zero-length span and could call `control()`. The new loop has no periods and does nothing. I need to check whether a zero-frame chunk can ever reach `render_chunk`. The header also needs the helper's declaration next to `render_chunk`.

A test should pin down that output is identical for a chunk that starts mid-period and spans several periods. It should also cover a voice that ends partway through, since `silent_from` depends on `take.periods`. Finally, it should check that a voice feeding the sends only in some periods sets `fed` on exactly those entries of `periods_`.